While a sound is playing, the slide bar repaints on every position tick. Each repaint redraws the whole bar: background, groove, every tick mark and the thumb. Only the thumb actually moves. That is wasted work on every tick. With ticks enabled and a long range it costs real time. The bar should look exactly the same as now but repaint much more cheaply during playback.

Right now PaintToImage builds a fresh RGB32 image every time. It fills the background, draws the groove and the ticks through a PixelPaint canvas, and then paints the thumb on top. During playback only the thumb changes, so I want to paint the thumbless track once and keep it. Each paint then copies that image and adds the thumb. The hard part is knowing when the kept track is stale. Marking it stale from every setter would spread across StoreAndRepaint, resize, focus changes and palette changes, and one missed path would leave a wrong picture on screen. So I'll compare a value snapshot instead. It holds size, orientation, steel look, style, thickness, all the tick settings, min/max, thumb bitmap size, half width and height, and the resolved colours. Those colours are the owner's background, the groove colour picked by focus, and the button shadow and highlight. The track is repainted whenever that snapshot differs from the stored one.

There are edge cases. Owner-drawn ticks call user code whose output I can't capture, so in that mode the track is repainted every time. A widget with no parent falls back to its own Window palette colour. The size is clamped to at least 1 so it matches the image. The header needs QImage and QSize, plus mutable members so the const paint path can keep the track. A test should check three things. Moving the position alone must give pixels identical to a full repaint. Changing focus, the tick settings or the size must refresh the track. Owner-drawn ticks must still be called on every paint.